TaskGroup promises that its children run in parallel on strands of their own, but nothing stops a caller from handing it a strand. Every child strand would then run on that one strand, and the children would quietly run one at a time. Passing a strand should be refused outright. The documentation should also say when a spawned child actually starts.

Today the TaskGroup constructor takes any any_io_executor and makes each child's strand from it. If that executor is itself a strand, every child strand made from it runs on it. The "in parallel" claim in the header comment then stops being true, and no error says so. HostLoop takes an executor the same way and spawns request tasks on their own strands, so it has the same hazard. I want one shared check, requireSharedExecutor, that throws std::invalid_argument when given a strand. TaskGroup and HostLoop should both call it, and their comments should say the executor must be the io_context's own. The check has to catch a strand made from an executor and one made from the io_context directly.

The comment also leaves open whether spawn() may run a child inline. I will state that child strands never block and that spawn() only queues the child. The child's first statement runs after spawn() returns, so the child can use the group.

Tests should cover three things. On a single-thread runner, a child spawned from inside run() must see that spawn() has already returned and that size() is 1. Two children that each wait for the other must both start. Both kinds of strand must throw.